The node arena grows only in small fixed blocks of 2048 nodes. Scans that create millions of file nodes therefore allocate a great many small heap blocks and touch memory in base pages. Large scans should get large blocks that can be backed by huge pages, while small scans keep a small footprint.

Today CNodeArena keeps its memory in a vector of unique_ptr<std::byte[]>, and every block holds NODES_PER_BLOCK nodes. That size keeps the waste in the last block small when few nodes are made, which covers most scans. On a big tree, though, the same size turns into a long series of heap allocations and a lot of TLB pressure. I plan to keep the first SMALL_BLOCKS (two) blocks at the current size and then switch to blocks of platform::CPageBlock::LARGE_BLOCK bytes. Those large blocks are filled a huge page at a time, so their cost scales with actual use instead of the reservation. Simply raising NODES_PER_BLOCK would hurt the common small scan, so I am not doing that.

blocks_ becomes a vector of CPageBlock, which probably owns its mapping and releases it in its destructor. The code that grows the arena has to choose the block size from blocks_.size(). It also has to advance end_ per committed huge page and keep reserved_ and count_ consistent with how many nodes actually fit. Node alignment at the page boundaries needs checking too. A test should create more nodes than fit in the two small blocks, confirm that every node survives, and confirm the arena frees its blocks once the count reaches zero.